The source files carry no licence notice, and headers are included through long paths rooted at `app/`. That no longer matches where the settings, shell, views and frame headers live. Every file should declare GPL-3.0-or-later, and its includes should use the shorter paths so builds and readers find them.

This test file for the main window by behaviour reaches the frame, app, settings dialog and settings headers through `app/frame/main_frame.h`, `app/app/orb_app.h`, `app/dialogs/settings_dlg.h` and `app/settings/app_settings.h`. The project is moving to shorter include roots. The settings header is now reached as `shell/app_settings.h`, and main_frame, orb_app and settings_dlg are named by bare file name. That probably relies on the build adding their directories to the include path for this target, which I still need to confirm. I am not moving any code, only updating how it is named, and I keep the include block sorted alphabetically.

I add the SPDX GPL-3.0-or-later line as the first line, ahead of the descriptive comment, so licence scanners see it. The other sources that name the settings header get the same treatment. The real test is that every target still compiles and the existing behaviour tests pass unchanged.